Converting an EMF metafile into a Flash movie currently makes one shape character for every drawing record: each rectangle, region fill, gradient, text background box and pixel. Metafiles with many thousands of small fills can run past the movie's limit of 65535 characters, and even below that limit players draw such movies slowly. Runs of simple consecutive shapes inside one sprite should come out as one shape that holds several style layers. Drawing order and appearance must not change. It should be on by default and possible to switch off through the canvas options.

At present every place that finishes a shape (Draw, Region, Gradient, the text background boxes in Text, and the single-pixel case in Record) calls Emit and then Put. Put appends a new item to the current node's Items. So every drawn primitive becomes its own TFlashShape, and later its own character with its own placement. Nothing ever puts neighbouring shapes together, and that is why the character count grows with the record count.

SWF already lets one shape hold several independent layers. A style change record with StateNewStyles starts new fill and line style arrays, and the edges after it draw on top of the earlier ones. That keeps the drawing order inside one shape, so I can join a new shape onto the one just before it instead of adding a new item. I do this in a new PutShape, called in place of Put at the six calls in those places. I could instead merge after recording, across the whole tree, but then I would have to prove adjacency and identical placement afterwards. It is much simpler to decide at insertion time. The node remembers its last mergeable shape in Batch and how many layers it has taken in BatchLayers.

Only plain shapes can join. Dashed strokes and fills of type 0x40 and above (bitmap fills) are left out. The target must also still be the last item in the node, with no matrix and no blend, because then the layer lands exactly where its own placement would. When those conditions fail, the shape is Put as usual and becomes the new Batch only if it is plain itself. I cap a batch at 1000 layers so that a single shape cannot grow without limit. The whole thing is gated on coMergeShapes, which I add to the default Options.

There are some edge cases inside the merge. First, the batch's trailing end record must go before the new styles and edges, and a fresh one goes back at the end. The incoming shape's own end record has to be skipped. Second, an empty style list is a trap. If a layer has no line style (or no fill), its "none" selection with zero styles takes no bits. A player would then keep using the previous layer's index. So I push an unused placeholder style, a default TSWFColorFill or TSWFLineStyle, into any empty list, which forces the zero selection to be written. Third, the bounds have to grow to cover the new layer. Half of its widest line width goes on each side so that strokes are not clipped, and I clamp the result to int32. HasAlpha is ORed in. Finally, the merged-away shape has to go back to the movie through Discard, so that it is not left as an orphan character. That call on the movie side probably needs a check that it exists and really drops the object.

Tests that count shapes will break. With merging, libemf_shapes.emf gives fewer shapes. The test needs a helper that walks the shape records and reports one layer per shape or per StateNewStyles record, with the fill, the line width and colour, whether it is dashed, and the box around the edge anchors. That helper must ignore the placeholder line style of width 0. Expectations should then pin four layers in the right order. They should check that the first layer is the red rectangle with a 20-twip black pen and the right box, that no-pen layers report no line, and that the hatch and dashed shapes still stand apart.

Separately, EMetafileRecord now derives from EMediaError rather than std::runtime_error. Callers that catch media errors in general will therefore also see bad metafile records. That is a side change and does not touch the merging.